Group enumeration stops at the first file in the groups folder that is not a readable group. One newer-version or truncated file hides every group that comes after it. Opening such a group just fails, and the caller cannot tell a missing group from a damaged one or one written by a newer version.

Group files are also named on disk with the raw Windows-1252 bytes of the group name. New files should get UTF-8 names. Groups that older installations wrote with byte-named files must still be listed, read, rewritten in place, renamed and deleted.

Unreadable files must never be modified.

Right now FirstGroup and NextGroup walk the groups folder and treat the first file they cannot read as the end of the list. In the existing test, "Club" is a version 1.1 image, and it cuts enumeration off after "Amis" and "Bureau", so "Zoo" is never offered. OpenGroup on that file returns false and nothing more. Code that wants to tell the user why has no way to know whether the file is absent, from a newer version, or just damaged.

The fix to enumeration is to skip and keep going. A file that fails to parse, whether it is a newer version, carries a foreign signature, is too short, or is not a .sms file at all, is passed over, and the walk continues. The test should see "Amis", "Bureau", "Zoo" with "Club", a ten-byte "Dégâts" and notes.txt all present. A further NextGroup after the end must still return false. The rule that FirstGroup refuses while a group is open stays as it is.

Skipping is not the same as forgetting, though. A later create or rename must not write over a damaged file just because enumeration ignored it. So I want a separate listing of every file carrying a group's name, readable or not, plus an existence check that works on those names. The test should pin "Club" and "Dégâts" appearing there, in the Windows-1252 text, and "Absent" not appearing.

For the reason a group fails to open, I'll give OpenGroup an optional outcome pointer. It will use the same OpenOutcome and OpenFailure that the config, directory and send-report opens are moving to. A version 1.1 image reports UnknownVersion. A directory signature or a 71-byte file reports Damaged. A name with no file reports Missing. Each case must also leave the bytes on disk exactly as written. I'd rather reuse that shared vocabulary than invent a group-only status, so one message path can serve every file kind.

Naming is the second half. The layer's text is Windows-1252, but writing those bytes straight into a path gives names that are not valid UTF-8. So new files get the UTF-8 encoding of the name: "Collègues" becomes "Coll\xC3\xA8gues.sms", and no byte-named file appears. Older installations left byte-named files behind, though, and dropping them would lose groups. Lookup therefore tries the UTF-8 name and falls back to the byte name. Opening for write rewrites whichever file exists, in place, rather than creating a UTF-8 twin. Reading the whole group through ReadRecipientGroup must take the same path. Renaming always produces a UTF-8 name. It must count either form of the target as taken: renaming "Équipe" back to "Collègues" while a byte-named "Collègues" file exists has to fail and leave "Équipe" untouched. Delete removes whichever form exists. During enumeration, a UTF-8 file name with no Windows-1252 form, such as a Cyrillic one, is not a group name and is skipped rather than mangled.

I need tests for both halves. The enumeration test lists names past the foreign files, checks the full listing and the existence check, and loops over the failure cases, checking the outcome and the untouched bytes each time. A second test creates, adds to and deletes a group, checking the exact UTF-8 path. It then plants a byte-named file and a Cyrillic one, enumerates, reads, rewrites in place, renames, hits the rename collision, and deletes. Every other caller of OpenGroup probably still compiles if the outcome pointer is optional, but I should check them.